The sheet window has three side-by-side panes: columns, employees and working. Each has a caption whose access key should jump straight to that pane's control. The code that builds each pane is written out three times, so the panes can drift apart, and nothing checks that the keys work. I want one consistent way to build a captioned pane, with the window looking and behaving as it does now. I also want a test that shows every access key in the sheet window is used by exactly one control and that Alt plus each key focuses the intended control.

SheetWindow's constructor builds `left`, `middle` and `right` by hand. Each gets a plain QWidget parented to the window, a QVBoxLayout with zero margins, a `buddyLabel` carrying the object name and caption, and then the real control (`columns_`, `grid_`, `working_`). Only the label name, the caption and the widget differ. The panes go into the `splSheet` splitter, which stretches the middle one and sets initial sizes of 240, 800 and 220. That repetition is the whole problem. A fourth pane, or a fix to margins or buddying, would have to be made in three places, and one pane could easily end up captioned differently from its neighbours.

I'll pull the pattern into a small file-local helper next to `buddyLabel`. It takes the label's object name, the caption and the widget, and returns the finished pane. Each `split->addWidget` call then becomes a single line. The pane can be created without a parent, because QSplitter::addWidget reparents it. The label is already parented to the pane through `buddyLabel`'s last argument. I'm not folding the splitter itself into the helper, because the stretch factor and sizes belong to this window, not to every captioned pane. The captions and object names stay exactly as they are, so the access keys L, E and W and anything that finds `lblColumns` and the other labels by name keep working.

The test is the part that matters. In the sheet-window test, after the window opens and is active, it should check that Alt+C, Alt+L, Alt+E and Alt+W each belong to exactly one control, using `controlsWithAccessKey`. It should also check that clicking each key moves focus to `calculatorChoice()`, `columnsTable()`, `grid()` and `workingPanel()` in turn. The keys of `cmdSaveResults` and `cmdReports` must be unique too. While I'm in those tests, the `ownFigures` and `resultIndex` helpers copied between the two sheet tests should move into one shared test header.